On Linux the program can set the desktop wallpaper but has no way to find out which picture the desktop shows now. It should be able to ask GNOME, Cinnamon, MATE, Xfce, KDE and LXQt for their current picture as a plain path. On a bare X server, or when the desktop can't say, the answer is empty.

The header offers running tools, setting a wallpaper per desktop family, and GVariant_String for quoting. Nothing goes the other way. I am adding Wallpaper_From_Tools to the header. It asks gsettings on GNOME, Cinnamon and MATE and xfconf-query on Xfce. On KDE and LXQt it reads the configuration file instead, because reading a file needs no running tool. That reading lives in Config_File_Value, which is exposed so it can be tested. It returns the first key after a section header that contains the given section. KDE's header embeds a containment number, so "contains" is needed; for LXQt it only means a "[System]" block before "[Desktop]" must not match.

Picture_Path_From_Setting turns what a tool prints into a path. It undoes the GVariant quoting, decodes file URIs such as %20, and keeps plain absolute paths. It gives empty for an empty setting, a non-file URI, or a bare relative word. LinuxPlatform and the Platform base gain Desktop_Wallpaper. Tests should pin these cases plus both config files under a temporary XDG_CONFIG_HOME, and Bare_X returning empty.